Several test files each define their own copy of helpers that read a simulated tester's config record and mapping table out of its register and memory. The copies are identical in substance and can drift apart. I want a single shared definition that every test uses, so that a fix to one fixes all of them.

Right now the expand tests and the recover tests each carry a private configOf, which copies ConfigRecord::kSize bytes from the kRegConfig register. They also each carry a mappingOf, which copies kMappingTableSize bytes of tester memory starting at 0 into a MappingTable. The expand dialog test has a third mappingOf that differs only in using auto. I'll move both helpers into the testing namespace in a shared support header, tester_contents.h, next to sent_log.h. Each test file then includes it and pulls in the names with using-declarations, the way SentLogRig is already brought in. I prefer that to a test base class, because the dialog test uses DialogRig and not SentLogRig, so free functions fit all three files.

Other helpers stay local because they are only used in one file, such as typeText in the recover tests. The shared header needs the includes for sim::SimulatedTester, the register constants and <algorithm>. The behaviour must stay byte-for-byte the same, so the existing tests that compare configs and mappings are what confirm it. It is probably worth grepping for any other local copies.